The contract-test tables for the native CAN calls are written as long positional aggregates. Rows are hard to read, every field has to be spelled out even when it is empty, and each case struct repeats its own name printer. I want rows that say only what matters and name each field.

Right now this shared test header defines CanlibFault, Outcome and the caseName template. Each test file then declares its own aggregate case struct with name, canlibFaults, vmFailures and outcome, plus an operator<< that prints the name. The rows look like {"Success", false, {}, {}, {false, nullptr, nullptr, {...}}}, so a reader has to count positions to know what a bare false or nullptr means. _close returns nothing, but its rows still carry a false that nobody uses.

I'll move these shared pieces into a new contract_case.h. It will hold a CRTP base that owns the name, the CANlib faults, the VM failures and the outcome, with chainable setters on it. Outcome gets named builders: returning, returningNothing, withException and afterCalls. Each case then adds only its own fields, with defaults and with* or on* setters. This header includes the new file instead of virtual_canlib_control.h and <ostream>. The init, close and read tables and the expectOutcome calls need to be rewritten too, and caseName has to keep working. The tests themselves should assert exactly what they assert now. Only the way rows are written changes.